The waterfall display under the plot is forgotten between runs. Whether it is showing, and how much of the plot area it takes, reset every time the program starts. Users who rely on the waterfall have to reopen it and resize the split on each launch. Both should come back as they were left.

The Settings struct holds what survives between runs: window placement, palettes, options, cursors, move type, threshold and trace switches such as PeakHold, VideoAverage and LastTrace. It is read once at start-up and written once at shutdown in a fixed order. Nothing in it covers the waterfall, so its visibility and split start fresh each time. I add two fields at the end of the struct after LastTrace, commented as going with the placement data since the waterfall is part of how the window is laid out: a bool WaterfallShown defaulting to false and a float WaterfallShare. For the share's default I take kWaterfallShareDefault from view/WaterfallRows.h rather than repeating a literal here, so the view and the stored setting stay in step. I also update the header comment to mention the waterfall and its split.

The read and write code needs both new values in the same position on each side, or everything after them shifts. I also need to look at what happens when an older stored file lacks these values; it should probably fall back to the defaults. A stored share outside the range the view accepts should probably be clamped when it is applied. The view must copy these fields in at start-up and back out at shutdown. Tests should round-trip both fields, check that a file without them gives the defaults, and confirm that the fields stored after them still read back unchanged.